When someone double-clicks an attachment, chooses to open it, and the desktop has no program for that file type, the user should see a message that starts by saying no program is set up to open the file, and it should name the file, Cyrillic included. Nothing in the test suite checks this case today, so a regression would pass unnoticed.

The attachment view tests already replace `view->openUrl` with a stub and record what it receives in `opened`. They answer the warning form through `AnswerNextDialog` and click items through `ItemCentre`. They cover the path where the copy opens, but not the path where `openUrl` returns false. I want a test that stubs `openUrl` to fail and picks "rbOpen" on the warning form. It then presses "btnOK" and answers the dialog that follows. The follow-up box only appears after OK is clicked, so I register its handler from inside the first one. The handler reads the text of the message box's standard label, "qt_msgbox_label", into a new `message` member on the fixture, then closes the box.

The assertion should pin down the start of the text, that no program is set up to open отчёт.txt, and not the whole sentence. That way, wording after the name can change without breaking the test. The test still checks that the name reaches the user decoded from the mail's encoding and not garbled. I also print `message` on failure so a mismatch is easy to read. Item 0 is probably the attachment named отчёт.txt; I still need to confirm this against `OpenMail`.